When tq_script cannot write a reply to one of the files named on its command line, whether because the disk is full or a file-size limit is hit, it should not go quiet or stop partway. The run should carry on and execute every form in the script. At the end it should report which shell argument and file failed and why, for example "No space left on device" or "File too large", and exit with status 1. That way a lost reply can be seen and scripts can check for it.

The script test exercises three things: a failing form ("(car 1)"), a quoted string of 1100 characters, and a last form that creates the file "made" through Save. Runs are started through bash so that SIGXFSZ can be ignored and the file-size limit set with ulimit -f. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process. /dev/full gives ENOSPC. The message should name the shell argument by its position (2 when it is the only file, 3 when it follows "out"), then the path as given, then strerror text. With a limit of one 1024-byte block, the 1100-byte reply is what pushes "out" over. The error reply from the first form probably already goes to the same stream, and I still need to check how replies are buffered and where a write error first shows up: at the write, at flush, or at close. The failure probably has to be noted and reported once the run ends, not abort it. That is why the test checks that "made" exists after each row.

The test should pin down several things: exit status 1, the exact stderr text as the only output there, and that the last form ran. It should also cover a failure on the second output file, not only the first. I delete "made" before each row so a leftover file cannot hide a row that stopped early.